When a user prints a task's activity, the browser saves the PDF under the generated file's own name. That name says nothing about which task it belongs to. The download should instead be named after the task's reference number. A task without a reference should keep the current name.

Right now btnPrintActivityClick builds the PDF with PrintTaskActivity and hands pdf.filename() straight to taskDownload.download. The browser therefore saves whatever name the generator picked, which is probably a temp-style name. To name the download after the task, I read TASKREFNO from us.tblTasks, the current task row. I only change the name the download is offered under, not the file on disk, so PrintTaskActivity and its callers are untouched.

The reference is user data, so I trim it with Poco::trim (adding the Poco/String.h include) and pass it through SafeFileNamePart. That should keep separators and other unsafe characters out of the name, though I want to check what that helper strips. If the result is empty, because there is no reference or it was all whitespace or unsafe characters, I fall back to the PDF's own filename. Otherwise I append ".pdf".

A test should pin down three cases: a plain reference, a reference with padding or odd characters, and a blank one.